Everything in the project sits in the global namespace. That includes the settings class, the port map, the tracing and the window rules, so names from different areas can collide and nothing shows which layer a type belongs to. Put each area in its own namespace, without changing behaviour.

Today this header declares kUltimoPuerto and MapaPuertos at global scope. MapaPuertos keeps an Ajustes by value, and that type is also global. The other areas are being split into namespaces along the same lines: settings go under almacen, the communication pieces (Traza, Ecos, Seleccion, Peticion, PuertoControl) under comm, the window rules under carga, and the command line under ordenes. The port map belongs with communication, so I wrap this header's declarations in namespace comm. Its references to Ajustes then need the almacen qualifier, both in the constructor and in the ajustes_ member. I qualify it explicitly and do not put a using-directive in a header, which would leak into every file that includes it.

Every user outside comm now has to qualify the type or bring in the namespace. That means Cargador, ArmarPuertos, and the test helper that builds MapaPuertos from Ajustes::DeLaCarpetaActual. The forward declarations in the window headers also have to move inside namespace comm, or they would declare unrelated global classes. The .cpp that defines MapaPuertos probably needs the same wrapping, which still needs a look. Behaviour does not change, so the existing tests only need their names qualified to build and pass.